The shared test kit for the Sumora tests bundles the file helpers (write/read a file, UTF-16 with BOM), the teller-file cipher and writer, and the queued-work drain together with the dialog helpers. Because of that, any test that only checks core logic, such as report workbooks or the teller file, has to pull in the UI dialog headers. I want those non-widget helpers usable by core tests without bringing in any dialogs.

Right now the Sumora test kit header declares WriteFile, ReadFile, Utf16WithBom, DefaultCipher, WriteTellers and DrainQueued next to the dialog helpers: ModalScript, Edit, Button, Login, StartLoggedIn and ConnectTo. It includes ConnectDlg, SumoraDlg and TellerDialogs. The definitions live in the same source file. That file uses QFile, QDir and QStringEncoder only for those helpers. A core test like the Excel report one would have to link the whole UI to get WriteFile or DrainQueued. I'll move the declarations into a new core-only header with no widgets, keeping the sumoratest namespace, and move their bodies out of this source file into a matching core source. I'll keep the names and signatures as they are, so existing UI tests don't change. The UI kit header then includes the core one, so everything that included only the UI kit still sees the helpers.

Once the helpers are gone, the QDir, QFile and QStringEncoder includes can come out of the UI source. I'll also sort the include block. The build files need to compile the new core source into whatever the core tests link. Those still need a look. WriteTellers depends on EncodeTellerFile and CodePage, so the core kit includes TellerFile.h. DrainQueued relies on testsupport::WaitUntil and QMetaObject, which are not widgets. The proof is that the new report test builds against the core kit without the UI kit, and the existing dialog tests still build unchanged.